The section and term records of "Detalle del cálculo" are only available together with the whole calculation-detail header. Each structure type (pier, abutment, culverts, jet, vortex) now has to build its own detail sections and carry them in its descriptor, so these records must be usable on their own without the full detail machinery and without include cycles.

Today this header defines TTerminoDetalle and TSeccionDetalle next to TDetalleCalculo. TTerminoDetalle holds name, symbol, value, unit, expression and source field. TSeccionDetalle holds title, slot, equation lines, terms, results and notes. The per-type headers are moving under a tipos tree. They declare functions such as SeccionesPila and SeccionesChorro that fill a std::vector<TSeccionDetalle>, and they pull in problem/untTipos.h for the descriptor that has a .detalle member. If they had to include this header to get TSeccionDetalle, they would depend on TDetalleCalculo and whatever it includes. That probably closes a cycle through the descriptor.

So I move the two structs unchanged into compute/untDetalleBase.h and include it here. Existing users of this header still see the same types, and the lighter headers can include only the base. Forward declarations would not be enough, because std::vector members and by-value fields need complete types. Every header that declares a Secciones function, and problem/untTipos.h, still needs a look to confirm it includes the base header. A build of all the type modules, plus the existing detail-output tests, should confirm the field layout and defaults (valor = 0, ranura = 0) are unchanged.